The test for cancelling a Wake-on-LAN run checks that no thread is left behind by comparing the process's total thread count before and after. That total also includes threads that other libraries start or stop on their own, so the check can fail or pass for reasons that have nothing to do with the worker. The test should count only the worker's own thread. It should confirm that exactly one is running while the job is active and none remain after Cancel.

Right now `hilos()` counts every entry under /proc/self/task. The cancel test stores that number in `antes` before `BtnOKClick()` and expects the same number after clicking `BtnCancel`. Any thread that another library starts or ends in the meantime, such as a thread pool or a platform helper, changes the total. When that happens the comparison fails even though the worker thread was joined. It could also hide a leaked worker if some other thread happens to exit at the same moment. The count has no way of telling which thread is ours.

I plan to name the worker thread "wol" in `TTrabajoWol::comenzar` by setting the object name before `m_hilo->start()`. Qt sets the OS thread name from that object name, so /proc/self/task/<tid>/comm should read "wol". Then `hilos()` reads each comm file and counts only the entries that match. I still need to check that the name is applied before the thread runs. A comm value is at most 15 characters, and "wol" is well under that. Because the count is now specific to our thread, the test can check exact values instead of a before/after difference: 0 before OK is pressed, 1 once responder 5 has seen a request, and 0 after Cancel. The middle check matters because it proves the count really sees the worker. Without it, a `hilos()` that always returned 0 would pass the test.